Recalculating a goods document rewrites every party column on its header (customer number, id, name, contact person, tel, fax, address, balance) and the carry-over rest on its first line, even when nothing has changed. NULLs become empty texts, and every recalculation counts as a write, so a second run over an unchanged document still changes rows. After a recalculation, only values that really differ should be stored. Unchanged columns, NULLs included, should stay as they are.

In `lookupPartyIn`, when `store` is set, the code runs one fixed prepared update over the header table. It sets all eight party columns from the looked-up `p`, keyed by `intno = docNo`. Then it sets `rest` on the lowest-`intno` line of the document to `p.balance`. Both statements fire whenever the function stores, whatever the row already holds. A party whose tel is empty therefore turns a NULL tel into an empty string. The carry-over line is rewritten to the same balance it already had, and a write watcher sees a change every time.

For the header I use the shared `writeChangedColumns` helper, giving it column/value pairs instead of writing the statement myself. It reads the stored row and skips each value that matches. An empty text over a NULL counts as no change. A double is skipped only when the stored value is non-null and equal. If nothing differs, it issues no update. This keeps the rule the same as the one the line recalculation now uses, instead of comparing separately here. The rest column is a single value, so fetching the whole line row seems more than it needs. I add a guard to the update instead: `rest is null or rest <> :p3`, bound to the balance. A NULL rest is still written, and an equal one is left alone.

A test should set the party's tel, fax and addr to empty and null the header's tel, fax and addr. It should then recalculate every goods document kind and check that those columns stay NULL. A second recalculation run under a watching hold should report no write at all.